This OPC interface header doesn't match the project's formatting rules. Access specifiers such as protected sit flush with the struct's left edge instead of being indented. The CreateGroupEnumerator declaration in IOPCServer also runs past the column limit. Please bring the file into line with the configured formatter so it stops failing format checks and review diffs stay clean. Behavior must not change.

Each interface struct here, IOPCServer, IOPCItemMgt, IOPCSyncIO and IOPCBrowseServerAddressSpace, ends with a protected section holding a defaulted destructor. The protected label starts at column zero. The project style probably wants access specifiers indented by two spaces inside the struct body. Separately, the pure virtual CreateGroupEnumerator in IOPCServer fits on one long line that likely exceeds the column limit. Neighbouring declarations like Write in IOPCSyncIO already wrap their parameters and align them under the opening parenthesis, so I'll follow that pattern. I'll break after the riid parameter and align LPUNKNOWN* enumerator under scope.

This is whitespace only. The signatures, parameter types, the = 0 specifiers and the destructors' protected access all stay as they are, so the vtable layout and ABI are untouched. I could hand-edit just the flagged spots, but it's better to let the formatter produce the output so a later run leaves the file alone. Other headers may need the same pass, which is worth a look. The right test is to run the format check over this file and confirm it reports nothing, and to confirm the build produces identical declarations.